The data table for the converter test is hard to read. Every string cell carries the same literal suffix, so the rows are long and get wrapped in odd places. Most rows split across three lines, and the test name gets pushed to the far right. Reviewing or adding a case means picking values out of that noise. The goal is a table where each row reads as one clear line of values under its test name, and where every case still feeds exactly the same inputs and expected messages to the test.

Right now `convert_data` builds its rows with every string written as a `u"..."_s` QString literal. That covers the empty strings, the width and pause values, the author, the compactor path, the file names and the expected titles and messages. Only a few cells are computed: `exito`, `compr`, `param`, `m1` and the calls to `orv::mensajeFalloParametros` and the `orv::ui` message helpers. The suffix noise makes the formatter wrap rows awkwardly. Some rows start right after `newRow(...)` and continue with deep indentation. Others break mid-row, and the name and values drift apart visually.

The cleanup I want is to write the literal cells as plain string literals and let QTest do the conversion. As far as I know, QTest's stream operator has an overload for `const char *` that builds a QString with UTF-8 decoding and appends it as a QString. So the stored data type matches the QString columns declared elsewhere in this function. I should still check those column declarations to be sure none of them is something other than QString. A plain literal going into a non-QString column would fail the type check at run time, not at compile time.

I prefer this to the alternatives. Keeping `_s` and only reflowing by hand would be undone by the next formatter run. Introducing local QString variables for repeated values like "2", "100" or "peli.ovt" would hide the per-row values behind names, which is the opposite of what a data table should do. Non-literal cells stay exactly as they are. The variables and helper calls already produce QStrings, so rows mix both forms without trouble. The booleans keep their positions too.

Edge cases matter mostly for the text. Two literal cells contain non-ASCII characters: "Error en la aplicación" and the long "Se produjo un error al crear la película..." message. Those now rely on the source file being UTF-8 and on the `const char *` overload decoding as UTF-8. I believe that holds, but it is worth confirming, because a mis-decoded accent would make the message comparison fail. Empty cells written as `""` should resolve to the `const char *` overload rather than the generic template. A non-template exact match wins that tie, so an empty QString is still stored rather than a char array type.

Each row's layout becomes consistent: the `newRow` name on its own line, then the values on the following line or two. Nothing else in the file should need to change. The `convert` test function fetches the same columns with the same types. The cells still come in the same order and with the same values, including "2x", "0", "a,b", "C:", "/no/responde", "/opt/OrvCompactor", "peli.OVT" and its expected "peli.OVT.ovt", and "no/hay/peli". Other files may have their own formatting updates, but that is independent.

For verification, the suite should simply pass unchanged. Every row must still produce the same expected title, message and process-started flag as before. The rows most likely to expose a mistake are the ones with accented expected text and the ones with empty expected strings. If the conversion were wrong, a QFETCH type mismatch or a text mismatch would surface there first.